When a SAV output file overwrites an existing file, the result has the permissions of a freshly created temporary file and not those of the file it replaces. The replacement should keep the original permissions, so that an owner-only file a user reserved for the data stays owner-only.

Today `SavOutputFile::create` stats the target. If the target exists, it only checks that it is a regular file the process can write; otherwise it requires the stat to fail with ENOENT. It then opens a uniquely named temporary file next to the target and records the fd and `temporaryPath_`. The temporary file gets whatever mode it was created with, probably modified by the umask, so the file that later replaces the target does not carry over the target's mode bits. A user who prepared an owner-only file therefore ends up with something broader.

I already have the target's `info` from the stat call. I'll record whether a target exists. Once the temporary fd is open, I'll call `fchmod` on that fd with `info.st_mode & 07777`. I use the fd and not a path-based chmod so the change applies to exactly the file I opened. If `fchmod` fails, I return `SAV_FILE_OPEN_ERROR`. By that point `fd_` and `temporaryPath_` are already set on `file`, so the failure path should still clean up the temporary file; I need to check that `SavOutputFile` removes it when it is destroyed. When the target does not exist, the current behaviour stays as it is. Ownership is not copied; only the mode bits are. A test should create a target with mode 0600, write through `create`, and confirm the result is still 0600. A second test should confirm that a new target still gets the default mode.